The login window has rough edges that players notice. When the launcher hands over an account and the server refuses it, the window comes back showing the last remembered account instead of the one the player typed. Tab does not walk the form in reading order, and typed keys do not reliably reach the edit that holds the keyboard. The window can be stretched or maximised, which pushes its controls out of place. The status line says "最新版本" even when the update server never answered. Each of these should behave sensibly and be covered by tests.

The login window tests drive the window through a fixture. `Open()` shows the window, and `CheckEnded(status)` fakes the end of the start-up check of "plaza" by setting the check status on the plaza unit item and calling `OnUpdateCheckResult`. Today that item carries only a check status. The window cannot tell "the server said we are current" from "nobody answered", so it shows "最新版本" in `LBL_DISP` in both cases. I want the item to also record whether the update server answered, and the window to pick the status text from that. Sign-in must stay open either way, and `BTN_OK` must stay enabled.

Once the unit item has a server-answered flag, `CheckEnded` has to set it to true before setting the status. Otherwise the existing tests that expect the ordinary "current" outcome would probably start seeing the unreachable wording. The new status-line test needs both outcomes, so it does not go through `CheckEnded`. It loops over true and false, sets the flag and status by hand, and checks `IsReady()`, the enabled button and the exact label text: "最新版本" when the server answered, "无法连接更新服务器，未能检查更新" when it did not. Between the two passes it resets `m_window` and `m_proxy` so that `Open()` starts fresh.

For the refused hand-over, I remember "lisi" as the last user and confirm that `TXT_NAME` shows it. Then I hide the window and call `LogonWith(u"zhangsan", u"wrong-password", true, false)`. After the server's refusal message box appears, the window has to be visible again, with "zhangsan" in the account field, the typed password kept, focus on `TXT_PWD` and the remember-password option `OPN_JZMM` selected. The risk here is that showing the window again re-applies the remembered account over what came in through the hand-over. The test pins down that the typed account wins.

Keyboard behaviour needs real input, so I wait for the host widget to become active with `QTest::qWaitForWindowActive` and send keys through the window's key target. The shared helpers `FocusedName`, `KeyTarget`, `TabWalk` and `ControlsOutside` are meant to live in a common window-checks header, since the launcher, plaza frame and room view tests need the same checks. Focus starts on `TXT_NAME`. The forward order is password, sign-in, the two options, the account list arrow, the links, then minimise and close, wrapping back to the account. Shift+Tab has to walk that order backwards. Text typed after moving focus must land in the right edit, and Return in the password edit must hide the window and eventually sign in.

For size, the window must report that it cannot maximise. A `ResizeClient(1200, 900)` followed by `Maximize()` must leave the client rect at 0,0,595,409. Because a window manager may apply a resize asynchronously, I pump briefly until the width changes or 300 ms pass, then assert. I do not want to assert right away, which could pass just because nothing had happened yet. No control may end up outside the client area.

Edge cases include Tab wrapping past the last stop in both directions and the refusal arriving while the window is hidden. The unreachable case needs its own check, because sign-in still has to be enabled there. The window-side fixes for hand-over, tab order, fixed size and status wording, plus the unit item's new flag, still have to be written or checked against these expectations.